Restoring a large store is still much slower than its size should allow. Keeping dirty pages in the page cache stopped midway writes to the write-ahead log, but the restore still goes to disk through temporary files during its one big transaction. The whole restore should stay in memory until it commits, so large restores run at a cost close to their size.

CacheSpillOff today only turns cache_spill off for the length of the restore's transaction and turns it back on in the destructor, logging a warning through backupLog if that fails. That stops dirty pages from spilling to the WAL. A second source of disk traffic is left. Each write in the transaction is a statement that keeps its own statement journal of the rows it changes again. Once one of those journals outgrows its memory, every later statement's journal goes through a temporary file. Setting temp_store to MEMORY for the same span keeps those journals in RAM. Reusing the existing RAII class is simpler than adding a second guard, because both settings share one lifetime and one purpose.

Changing temp_store drops any temporary tables on the connection. I believe this connection has none, so I'll say so in the comment, but I still need to check that. The destructor should undo the settings in reverse order: temp_store back to DEFAULT, then cache_spill back on. Both go inside the existing try, so one failure still only logs a warning. The warning text speaks only of the page cache, so it may need rewording. A test should confirm that both pragmas hold their normal values after the guard goes out of scope.